When a product is removed from a relationship group it shares with another product, an earlier write for that same pair may still have an unknown outcome. Dissolving the group on top of it can leave inconsistent data. The pending outcome should be settled, and the user told, before the group is dissolved.

Today, in CadProdRelacionamento::Excluir, when the row's RelacionadoValor is "S" the code runs RelacRetirarDissolverSql(produto, listado), refreshes with cxTabSheet5Show and returns. It never checks whether an earlier operation on the produto/listado pair ended with an unknown result, for example after a lost connection. The dissolve then runs against a state nobody has confirmed.

I'll call the pending-operation helper in platform/db/Pendencia.h: Db::Acertar on a Db::Registro keyed "produto.relacao" with {produto, listado}, placed just before the dissolve. Going through the shared mechanism, not an ad hoc query here, keeps the settling and the user notice in one place. The key has to match whatever key the code that records the pending pair uses, so that still needs a look. I also need to check whether the argument order matters if a pair can be recorded the other way round. Only the dissolve branch changes. A test should check that a pending pair is settled and reported before the dissolve SQL runs.